When a single enemy, a boss for instance, is alone on screen and one of the player's shots hits it, the shots fired after that one disappear for that frame. They flicker during a boss fight. With several enemies the shots are also drawn over and over, once for each enemy they miss. Every shot still in flight after the hits should be drawn exactly once per frame, with its first picture and without advancing its animation, and beneath the enemies. A test should cover the lone-boss case.

Today `tirs_joueur_contre_ennemis` does two jobs at once. For each enemy slot up to `nb_sortis` it walks the player's shots. It tests each shot against that enemy and blits the shot's `image1` when the shot misses. Each enemy takes at most one hit a frame, so on a hit the loop calls `touche_ennemi` and breaks. The shots after the hitting one are then never reached for that enemy. With one enemy in the table they are never drawn at all that frame. With several enemies a shot is blitted once per enemy it misses, which wastes work.

I want to keep the rule that the shots behind the hitting one are not tested against that enemy this frame. I also don't want to redesign the hit loop. So I pull the drawing out into its own pass, `affiche_tirs_fixes`. It runs after all hits are resolved and blits every non-NULL shot once with `image1`. The hitting shot is presumably already spent by `touche_ennemi`, so it drops out on its own. `anime` then decides for itself whether shots are drawn: it checks `s->nb_vivants > 0`, runs the hit pass and then the drawing pass. The function no longer needs to return a flag. The draw happens before the enemies are drawn, so a shot that lies over an enemy's picture is covered by it.

The test puts a boss alone with one shot on its hit box and three shots further down. One more shot sits on the boss's picture but outside its hit box. After one frame the boss should have 49 life and four shots should remain. The three trailing shots must show red. The shot under the boss must show the boss's colour, which pins down the drawing order. I also rename the existing test, since shots are now drawn after the hit pass rather than by it.